Messages are currently passed around as whole English/Spanish text pairs. Code that refuses or fails therefore copies or points at those pairs, and a cell's pending refusal is tracked by pointer. Messages should be referred to by an identifier, with the texts looked up only when needed, so every caller handles them the same way.

Today the scratch runner copies `console::kAbortMessage` straight into a `console::MessagePair` and picks the English or Spanish text from it by the scratch console's language. The table code works the same way. `fail_at_row`, `fail_at_cell`, `fail_here` and `refuse` take pairs, and `refuse` keeps the address of a pair in `context.refusal`. Holding a pointer to a reference parameter only works while the pair outlives the cell's scan, which is fragile. With the messages moving to a `MessageId` enum, the pairs are reached through `texts_of` in a message table.

In this file I include `console/message_table.h` and get the abort pair with `texts_of(MessageId::kAbortMessage)`. I leave the language selection and the `error_text` call as they are. I could keep a constant pair next to the enum instead, but that brings back two ways of naming one message. The other callers change too. `refusal` becomes an optional id that is reset and tested as such, and the reader check looks up `kCellTooLong` through `texts_of`. A test should confirm that an aborted scratch run still reports the abort text in both languages, and that a refusal inside a cell is still deferred until the end of the cell.